The headers are scattered across flat folders like common/, html/, publish/ and project/, so an include path tells you little about where a piece belongs. The text-to-HTML converter also has the unclear name clsT2H. The code should be grouped under one core tree by concern, and the converter should get a readable name. Behaviour stays the same.

PageDocument::showHtml builds the converter as html::clsT2H from m_htmlIniPath, reads settingsWarning(), and runs ConvertLines over splitLines(m_text). Its includes come from common/, html/ and project/. The "cls" prefix and "T2H" abbreviation are unclear, and the flat folders mix unrelated things. common/ holds error and text helpers next to filesystem helpers. Link and text extraction sit in publish/ even though they work on HTML. I want everything under core/, split by concern: core/text for error, sjis and text, core/fs for fsutil and paths, core/html for the converter (now texttohtml.h), core/project, core/publish and core/search. This is a rename and move only. The constructor, settingsWarning, ConvertLines, ConvertFile and ConvertTextTo keep their signatures, so call sites only change the type name.

Every includer has to move together, or the build breaks. That covers the throughput tool, the fuzzer, both benchmark files and the converter tests, and probably more sources, plus the build lists, which I still need to check. Nothing new needs a test. The existing example-driven converter tests and the regression files should pass unchanged, and that shows the output is identical.